The ValueReader tests build their exact decimal expectations by hand. A local helper produces the decimal expansion of 2^-k. The longest-halfway-point test then turns that into (2^25 - 1)·2^-150 with a digit-by-digit subtraction written out inside the test body. That arithmetic is fragile and hard to review, and it cannot be reused. The tests should state the values they want directly, as "this mantissa times this power of two, written out exactly in decimal". They should take those expansions from shared test support rather than computing them inline, while still checking exactly the same inputs and the same expected bit patterns.

At present the test file has a free function, exact_negative_power_of_two(k). It computes 5^k as little-endian decimal digits, then pads them with leading zeros after "0." to give the exact text of 2^-k. DecidesTiesFromEverySignificantDigit uses it directly for 2^-150. KeepsEnoughDigitsForTheLongestHalfwayPoint needs (2^25 - 1)·2^-150, and it gets there indirectly. It builds 2^-125 and 2^-150, pads the shorter one with trailing zeros, and subtracts character by character with a borrow, skipping the "0." prefix at index 2. It then asserts the result has 113 significant digits and ends in '5'. The comment there even talks about multiplying by 2^25 - 1 "through the digits of 2^-125", which shows how roundabout the method is.

What is really needed is a single operation: the exact decimal of m·2^e for a small mantissa m and a negative exponent e. I plan to use a shared testing helper, testing::exact_expansion, which takes a {mantissa, exponent} pair and returns something with a with_point() rendering, included through binary_expansion.h. That header probably lives with the other test support headers such as expected_dialogue.h, and I need to confirm it exists or write it. It has to produce the same form the old helper did: a leading "0.", zeros up to the first significant digit, and exactly |e| places after the point. Otherwise the 113-digit and trailing-'5' checks would change meaning. I could instead generalise the local function to take a multiplier, but that keeps bignum code in a test file about reading values, and other tests probably want the same facility.

With that in place, the halfway test becomes exact_expansion({(1U << 25) - 1, -150}).with_point(). The subtraction, the padded_upper and difference variables, and the borrow loop all go away. The variable formerly named difference is now halfway, so its two uses in check_cases change to match. The first case's initialiser also fits on one line now. just_below is still a copy with its final digit changed to '4'. I keep both ASSERT_EQs, because they confirm the helper gives the significant-digit count and final digit that the test's reasoning depends on. If the helper trimmed zeros or counted digits differently, these asserts would fail loudly instead of quietly weakening the rounding cases. The 2^-150 case becomes exact_expansion({1, -150}).with_point().

There are edge cases in the mantissa type. (1U << 25) - 1 is unsigned, so the helper's mantissa parameter must accept that without narrowing in brace initialisation. The expansion of 2^-150 has many leading zeros after the point, so the zero padding must be computed from the exponent and not from the digit count alone. The old `static_cast<std::size_t>(k) - digits.size()` relied on 5^k having at most k digits, and the helper needs the same property for m·5^k when m is below 2^|e|.

The expected bit patterns stay the same: 0x00000000 for exact 2^-150, 0x01000000 for the tie rounding to even and for trailing nonzero digits, and 0x00FFFFFF for the values just below. The tests should keep pinning that ties are decided from every significant digit, including digits far past the 113th. Ideally the helper gets its own small tests too, for example small exponents with known expansions.